When a run is placed in a folder, creating an output file on Windows writes through an existing file of the same name. A hard link to it, or another input that is the same file, then loses its bytes. The run should replace such a file with a new one and leave the other names untouched.

Right now `Create` checks `RefuseHeldFile` and then opens with `CREATE_ALWAYS`. That truncates the existing file in place, so every other name for the same data sees the new contents. This matches the POSIX side, where `O_TRUNC` on an existing regular file does the same thing, and that side is being changed to unlink and then open with `O_EXCL`. I keep Windows consistent with it. When `State().folder` is empty, the run is not placed, so the old `CREATE_ALWAYS` path stays. Otherwise I read the attributes of `Resolved(name)`. If the target exists and is neither a directory nor a reparse point, I delete it and report `LastError` if the delete fails. Then I open with `CREATE_NEW`.

Directories and reparse points are not deleted. They go to `Open` as they are, so the failure comes from there and no link is removed. A race in which the file comes back between the delete and the open surfaces as a failure of `CREATE_NEW`, not as an overwrite. A test should create a hard link to an output name, run a placed run, and check that the link keeps its old bytes while the output gets the new ones.